The listing check needs to report which field each piece of listing text came from, so that a finding points at the right title, picture, paragraph, background or colour. Assembly substitutes field values into the template, but nothing reports where a value lands in the code. Callers need those match positions from the same search assembly uses, with replacement results unchanged.

Today ReplaceAll finds matches and rewrites in one loop. It anchors on the rarest character of find through rarestIndex and findFrom, and appends pieces into a new string. That string's reserve is a guess: four times the growth when with is longer than find, and nothing otherwise. No caller can get the match positions without copying that search, and a copy could drift from what assembly really does. So I am splitting the search out into a public function that returns every non-overlapping match, each search starting at position plus find.size(). ReplaceAll then walks that list. This keeps one search used both by assembly and by whatever builds the source map. Knowing the match count also gives an exact reserve. The unsigned expression text.size() + n*with − n*find still comes out right when with is shorter, because n*find never exceeds text.size(). The addition comes first, so nothing wraps around in the middle.

An empty find still yields no positions, so ReplaceAll stays a no-op there, as before. The find == with shortcut stays. Tests should pin down several cases. An empty find gives an empty result. Overlapping candidates give non-overlapping matches: "aa" in "aaa" is found only at 0. Growing, shrinking and empty replacements give the same text as before. A text without a match is left untouched.